Every time the tray icon is set, the StatusNotifierItem immediately renders it at six sizes into ARGB pixmaps, even when no tray host ever asks for them. Apps that update their tray icon often, for example to animate or show status, waste CPU on this. Rendering should happen only when a host actually requests the icon pixmaps.

Right now setIcon clears pixmaps_ and then loops over sizes 16, 22, 24, 32, 48 and 64. For each size it pulls a pixmap from the QIcon, converts it to ARGB32, skips null images, copies the bytes into an SniPixmap and appends it. Only then does it emit NewIcon on the adaptor. The pixmaps() accessor just returns the cached list. So every call pays the full rendering cost, even when nobody asks for the icon, or when the icon is replaced again before any host asks. I will keep the QIcon in a new icon_ member. setIcon will then only store the icon, clear the cache, reset a pixmapsMade_ flag and emit NewIcon.

pixmaps() moves out of the header. It builds the list on first call and returns the cached copy after that. It stays const, so pixmaps_ and the flag become mutable. The flag is needed because an icon that yields only null images would leave the list empty, and an empty list cannot mark the cache as filled. One ordering change matters: NewIcon now goes out before any rendering. A host that reacts by asking for the pixmaps must still get the new icon, and it will, because the cache is cleared first. I do not guard the lazy path for threads, which is probably fine if the D-Bus adaptor runs on the object's thread. A test should check that pixmaps() matches the earlier output for a given icon, and that after a second setIcon it reflects the new icon rather than the cached old one.